The test of how writers of another user are seen does not cover a recorder that opens a second descriptor on a take and closes it while the first stays open. Closing that extra descriptor could be taken for the writer finishing. The test should show that such a take is still reported as open for writing.

The test forks a process as another user. That child opens the take write-only, creating it in some steps, writes eight bytes and optionally closes the descriptor. The parent then asks whether the file is open. The steps cover a new file still held, a new file closed, and an older file still held. None covers a writer that opens the same file a second time and closes that copy while keeping the first. A close event from the second descriptor could wrongly end the "open" answer if the detection only counts opens and closes through folder events.

I am adding a defaulted secondDescriptor field to Step, so the existing aggregate initialisers stay valid. I am also adding a fourth step on a fresh file, "new3.wav", which expects Answer::open. In the child, after the first write and before the optional close, it opens the file again write-only with O_CLOEXEC and closes it. On failure it exits with a distinct code, 5, so a failure here can be told apart from the exit 3 used when the first open or write fails. The test pins down that one writer still holding a descriptor keeps the take reported open.